When the UI thread sleeps on the main window's display connection, the wait code hooks into SDL's event pushing so that events pushed from other threads can end the sleep. That hook runs our code on arbitrary threads inside SDL's push path, takes our queue lock there, and is installed for good. It also makes a pass that sees a recent push cap its sleep at a millisecond. I want the UI wait to stop depending on SDL's push path. The wait should end only through our own wake mechanism, SDL events pumped on the UI thread, or the deadline.

Today, WaitOnUiThread registers NoteForeignPush with SDL_AddEventWatch once, through a function-local static, whenever a display connection is available. For each push from a non-UI thread, the watcher bumps g_foreignPushes, locks q.mutex, and if the UI thread is parked as UiWait::OnDisplay, takes the waiting state and calls WakeUi. Because SDL runs watchers before the event is actually queued, the loop samples the counter before PumpSdlEvents. If the counter has changed by the time it computes the timeout, it clamps the sleep to 1 ms and looks again. So there are two parts: a cross-thread callback that takes our lock while SDL is mid-push, and a short-poll fallback that covers the race that callback creates.

I want to drop all of it rather than patch the race. A tighter handshake would still leave our lock taken inside SDL's push path on whatever thread pushes. It would also still keep a watcher that can never be removed, since it is registered once and never unregistered. Threads that need the UI awake should probably post through the queue and WakeUi, which already handle UiWait::OnDisplay and UiWait::InSdl. The watch goes, along with g_foreignPushes and the 1 ms clamp, and with them the last use of std::atomic, so the <atomic> include goes too. The deadline timeout and the uiWaiting assignment keep working as they do now.

I still need to check the rest of the project for any thread that calls SDL_PushEvent and relies on that push alone to end a display sleep. Any such thread needs to post through the queue instead, or it will now wait until the next timeout or the next display activity. A test should park the UI thread on the display connection with no deadline, wake it from another thread through the queue, and check that the wait returns promptly. It should also check that with nothing posted, the sleep is no longer cut to a millisecond.